Some texts on the generated report forms do not print whole. A page title naming four plant sections, such as "薬品注入(3系)・配水池(3系)・送水ポンプ(3系)・電力(3系)", is longer than the title field accepts. Item headings of the length a plant uses do not fit their columns. A yearly flow total like "11,485,549.0" spills out of its cell. On every form kind and paper size, these texts should be stored whole and printed inside their fields. The other summary rows (average, maximum, minimum) should keep the type size of the values beside them.

The test helper `FieldsOf` reads the compiled form's dump and keeps each named data field's rectangle in 0.01 mm plus its point size. It skips records with an empty name, which are format continuations. The geometry check already confirms where fields sit on each paper. Nothing checks how many bytes a field accepts or whether that many characters fit its width at its type size. That gap is how a 40-byte title, 24-byte headings and full-size totals got through.

The byte capacity of a field is split across its own record and the continuation records after it, so reading `formatLength` from the named record alone would understate it. I'll keep a pointer to the last named field and add each continuation's `formatLength` to it, giving `FieldGeometry` a `formatBytes` total. For the width check I'll give the struct a `Holds(halfWidthChars)` predicate: single-byte characters are half a character height wide, so n of them fit when n * CharHeight(points) <= 2 * width. This is the same criterion the form builder's new point-fitting helper uses. Title, heading and total sizes are chosen by that helper, so the test and the builder agree on what fitting means and don't drift apart as the old hand-tuned heading formula could.

The new test loops over kinds 1 to 3 and every sheet suffix. For `B_MIDASHI` it measures the four-section title in CP932 bytes, not UTF-8, because the library stores and lays out CP932. UTF-8 would overcount each kanji. The field must accept at least that many bytes and hold its whole format length at its type size. For headings I'll sample `M_KOMOKU1`, `S_KOMOKU15` and `TANI7`. Each needs at least `2 * kHeadingChars` bytes and must hold that many half-width characters. The exception is when the type is 4 points: heading points are floored at 4, and on the narrowest columns even that floor may not fit, so asserting there would test the floor, not the layout. For totals I'll check that `TOTAL_15` holds "11,485,549.0" measured by its byte length.

A guard is needed against the easy wrong fix of shrinking every summary row. Only the total row gets a smaller type, so `MAX_1` must keep the same points as `DATA1_1`. That keeps maximum and minimum readable next to the hourly values. It probably also matters for the client's free-text maxima and minima lining up with the fields.

On the builder side, the title bytes go to 64. The heading bytes derive from the heading character count. The title and total types become the smaller of the paper's size and the fitted size. The heading points come from fitting `2 * kHeadingChars` into 96 % of a column. The test file needs the form builder header for `CharHeight` and `kHeadingChars`, and the codepage header for the CP932 conversion.